The INI parser carries its own private UTF-8 validity check. Other files in the same code carry their own copies of shared helpers: a file-descriptor wrapper and file-identity comparison logic. Each duplicated copy can drift from the others, so two readers could come to disagree about what counts as valid text. The parser should use the project's common UTF-8 check, so that every reader rejects exactly the same byte sequences. Its error messages should stay as they are.

Today `IniFile::Parse` checks each line with a file-local `IsValidUtf8`. That function walks the bytes and accepts ASCII directly. It allows lead bytes 0xC2–0xDF for two-byte sequences, 0xE0–0xEF for three-byte and 0xF0–0xF4 for four-byte. For 0xE0, 0xED, 0xF0 and 0xF4 it narrows the range of the second byte, which rules out overlong forms, surrogates and values above U+10FFFF. Every later continuation byte must match 10xxxxxx. The same file already uses `IsWellFormedUtf16` for the reverse direction, so a shared UTF-8 counterpart, `IsWellFormedUtf8`, is the natural home. The other readers are also switching from their own copies to shared helpers such as `Identity::Of` with `==`.

I'll drop the local function and call `IsWellFormedUtf8(whole)` in its place. The NUL check before it and the message "the line is not valid UTF-8 text" stay exactly as they are. I'm not keeping the local copy as a thin wrapper, because that would leave the duplication this work is meant to remove.

The risk is a difference in behaviour. I need to confirm that the shared function has the same edge cases: it should reject C0/C1 leads, F5 and above, overlong E0 and F0 forms, ED A0–BF surrogates, F4 90 and above, and truncated trailing sequences. Tests should cover each of these through `Parse` and check that the error names the right line number. They should also confirm that valid multi-byte text, including four-byte characters, still parses.